When a fast typist or a slow link delivers the key that enters Interactive Mode (i or Enter) in the same read as the keys that follow it, those following keys go to the dashboard instead of to the session just entered. For example, typing "ihello" quickly can trigger dashboard shortcuts rather than typing "hello" into the session. The keys behind an entering key should reach the session it enters. If the key enters nothing, the whole read should stay with the dashboard as it does today.

In the input thread, when no bypass pair is published and no paste is in progress, every read goes as one piece to pipeline.normal_chunk. The interface decides whether to enter Interactive Mode only once it handles the parsed key, which happens on its own thread. By that point the rest of the read has already been parsed as dashboard keys. So the bypass is published too late for those bytes.

My plan is to split a normal-mode read after each i or carriage return that has more bytes behind it. I feed the prefix up to and including that key, then wait on host->call_from_thread with an empty callable. Keys reach the interface in order, so once that call returns, the key has been handled. If host->_raw_bypass now holds a pair, I route the remainder with pipeline.route_chunk and return. If no pair appeared, I keep scanning the remainder. I prefer this to scanning for more escape or key sequences because only a handled key can say whether a mode change happened. Waiting only at these two key bytes keeps ordinary reads on the current path.

Edge cases: an entering key as the last byte needs no split. Without a host there is nothing to wait on. If the parser still holds a partial sequence (parser.pending()), the byte was not a standalone key, so I keep scanning rather than rerouting. If the wait fails, it runs best-effort and I fall back to normal handling. The more/fed return value must still report whether anything reached the app. A test should type "abihello\rthere" while the app publishes a bypass on i: "hello\rthere" must reach the session and none of those keys the app. It should also check that "xiy\rz" with no bypass all stays with the app.